After a calculation, the night chart re-reads the main window's fields and re-derives the site, instant, target and twilight with its own copy of the pass's rules. It should instead chart what the completed pass itself read and computed. The fields should only label the chart.

Today the PassCompleted handler calls ReadNightInputs on the window. That function parses longitude, latitude, zone, date and time again. It re-runs the Julian Date and epoch-of-date logic, and it precesses the typed place again. All of this duplicates the pass, and it can drift from it, for example in how a new epoch of 0 is treated or how impossible 1582 dates are folded. The pass already knows these values, so the night should take them from it rather than from its normalised texts.

My plan is to have CalculatePass fill an ObservedPass that MainWindow keeps as lastPass_. The handler then builds the night with NightInputsOf(lastPass_, LabelsOf(*this)), so only the labels still come from the fields. Several other places call the old reader and need the same switch: the command-line ReportNight and both test helpers. The tests should check that the chart's instant, target epoch and twilight match the pass, including the epoch-0 case.